When the runtime is asked for a navigation controller's instance variables, it gives back nothing of its own. The navigation stack is missing, even though ViewController and Application now list their variables. It should list its stack of screens as an ordered list of view controllers, so tools that walk an object's variables can see which screens it holds.

Right now the NavigationController constructor passes runtime::classOf<NavigationController>() straight to ViewController, and nothing ever declares a variable on that class. ViewController's runtimeClass now registers _title and _presentedViewController, and Application registers _delegate and _applicationState, but the navigation controller's own class lists nothing. An ivar list covers only a class's own declarations, so the inherited ViewController variables do not appear under it either. A caller like MethodSwizzler::ivarObjectsForObject therefore gets an empty result for a navigation stack.

I'll follow the pattern ViewController and Application already use. A function-local static lambda gets the class and adds _viewControllers through addIvar<NavigationController> with the viewControllers member, and the constructor uses it. The static makes the registration run exactly once, which matters because addIvar refuses a duplicate name. The member is a vector of view-controller pointers, so it should encode as an array and read out as an Array of the screens. A test should build a navigation controller with one root and expect ivarObjectsForObject to return a single Array containing that root, with none of the per-screen variables listed.